Point-in-district lookups spend too long on points that plainly fall outside a polygon. Today the only early exit on X is a single limit taken from the whole polygon's largest vertex X, so a point to the left of the polygon, or beside a narrow part of a wide or concave polygon, still walks every edge of its band. I want most such points turned away before the edge scan, using bounds that fit the part of the polygon at the point's height. The answers must match the full edge scan exactly, including for rings with NaN coordinates and very large values.

Right now BuildIndex buckets each polygon's considered edges into bands over its Y range and records one xLimit: the largest vertex X plus a small margin when the polygon is bounded, infinity otherwise. Contains rejects points outside [minY, maxY) and points at or past xLimit, then toggles parity over every edge in the point's band. The limit is global, so it helps only to the right of the whole polygon. A point to the left gets no early exit, nor does one in a notch of a concave shape or beside a thin arm at its own height.

The tighter test belongs per band. For each band I can keep the X range of the edges filed in it. Every edge considered at the point's level is filed in that point's band, since an edge sits in every band its closed Y range meets. If p.X is at or past the band's high bound, no such edge crosses the ray. If p.X is below the band's low bound, every considered edge crosses, and the result is their count's parity. For a closed ring that count is even at any level, so the point is outside. I could instead keep the global xLimit and add a matching global lower limit, but that still does nothing for concave or elongated shapes, which is where most of the waste is. To keep one lookup per query I'll replace the offset array with a Band struct in the header holding xLow, xHigh and start. The last entry only ends the edges, so the next band's start can be read through the following element.

The parity argument is the delicate part. It fails whenever the kept edges don't form the full ring at a level. A vertex with a NaN Y can make level crossings that don't pair up. An edge with a non-NaN differing Y and a NaN X is considered by the rule but never crosses, and since I drop it, the remaining count may be odd. I'll track an evenRing flag while building. Either case clears it, and then xLow becomes minus infinity while xHigh stays usable. The NaN-Y check has to run before the horizontal-edge skip, because a NaN Y makes the edge look horizontal and it would otherwise slip past.

The margins work like the old xLimit. A computed crossing can sit a few rounding steps beyond its edge's X range, so I widen each band by 1e-12 times the sum of the magnitudes of its bounds, plus 1e-30. That is only trustworthy when the polygon is bounded under MaxIndexedMagnitude and MinIndexedHeight. When it is not, or when a band received no edge, both bounds go to infinity and the scan decides. The all-empty polygon gets two bands with infinite bounds and start 0. The Y check already rejects everything there, because minY and maxY keep their empty-range defaults.

A few more things follow from the switch. The band count still comes from the edge count, clamped to MaxBands when bounded and 1 otherwise, and the halving loop on copies stays. The fill cursors that scatter edges now have to be copied out of the bands' start fields, since the old offset vector is gone. I also need to check whether anything else still reads bandStart or xLimit.

Tests should compare Contains against a brute-force scan over all the ring's edges using the same EdgeConsidered and EdgeCrossesRay. Cases should include points left of, right of and inside concave notches of a polygon, and points just inside and outside each band's margin. They should also cover rings with a NaN X, rings with a NaN Y, coordinates beyond MaxIndexedMagnitude, nearly flat edges below MinIndexedHeight, bands with no edges, and polygons whose edges are all horizontal.